The simulated file system's test helpers for creating folders and writing whole files silently do nothing when the path is on a drive letter that has not been mapped. Tests then have to register drives by hand first. Both helpers should create the missing drive themselves so setup stays short and does not fail unnoticed.

Right now `MakeFolders` goes through `Locate`, which probably fails when the drive letter is not in `drives_`. The helper then returns early and nothing is created, and `PutFile` presumably inherits the same silent no-op. I'd rather not loosen `Locate`, because the logic under test depends on unknown drives being reported as errors. Instead the helper should resolve the full path itself with `FullPathName` against `CurrentFolder()`, split it with `SplitDrivePath`, call `AddDrive` when the drive is missing, and then walk the names.

While I'm there, once a folder has just been created, nothing below it can exist yet. So I can stop calling `MatchEntry` on later names and build each host name directly. I need to check that `PutFile` actually goes through `MakeFolders`, or give it the same treatment, and update the header comments to match.

Tests should pin down three things. `PutFile` and `MakeFolders` on an unmapped drive must produce readable content. Nested folders must be created in one call. Paths that are not valid must still leave everything untouched.